When the cursor is inside one of the parameter boxes, such as the UCS box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z seem to reach the box's own editing undo rather than the window's undo history. The text changes, but the project history does not follow, so redo is not offered. These keys should always drive the window's undo and redo, wherever focus is. Separately, after opening a project, the points box should show the loaded number of lines.

A QLineEdit handles the standard undo and redo shortcuts itself when it has focus. It keeps a private undo stack, and that stack knows nothing about the project's history. So typing "75" into the UCS box and pressing Ctrl+Z probably clears the text through the widget's own stack. The document's parameter text and the project's undo and redo actions then drift apart. The window's shortcuts only win when focus is outside the boxes. I want the window's actions to take these key sequences even when a box has focus. I think that means stopping the line edits from consuming the shortcut-override event for undo and redo, so the window-level actions fire instead. I still need to check exactly where each box is built. Simply disabling undo on the boxes is not enough, because the keys must still reach the window's actions.

The test should show the window, make it active, type into the UCS box and press Ctrl+Z there. The text must be empty and the project's redo action must be enabled. That is the evidence it was the window's undo. Ctrl+Y must bring back "75". A further undo followed by Ctrl+Shift+Z must leave the document's stored UCS parameter text as "75", which covers both redo bindings.

Opening a project fills the points text from the file. The points box probably also keeps a line count that the loading path has to refresh. I'll assert that after loading the two-point file, pointsBox() reports lineCount() equal to 2. That means including the header for the points text box in the test.